Today tovalex exits with status 0 even when a job file is faulty and the job never runs. It also exits 0 when some files in a job cannot be fetched. A scheduler that starts jobs unattended therefore cannot tell a clean run from a failed one. The exit status should give the outcome: 0 when everything the job tried succeeded, a distinct value when some files were not stored, and another when the job could not run at all. The -h help should document these statuses. The job log should name every file that was not stored and say why, for example a 404 from the server.

Right now the error-box cases show that when the job file is bad, the program prints the error to stderr, opens no job.log, and still returns 0. The help text shows "Usage: tovalex [JOBFILE]" and says nothing about exit codes. So the scheduler's only way to detect failure is to parse stderr or the log, which is the gap. I want three statuses. 0 means every transfer went through, 1 means the job ran but at least one file was not stored, and 2 means the job never ran, either because the job file is faulty or because it is absent. In the error-box test, each case that prints an error and opens no log should now return 2.

Status 1 needs a count of failures, not just a line printed per event. The progress reporter already turns HttpEvents into window and log lines. Each event kind should also carry whether it counts as a file not stored whole. CreateFailed, Incomplete, TimedOut and Failed count. Downloading, Unmodified, Excluded and Done do not. The reporter can keep a failure count that main reads when it picks the exit code. That is cleaner than re-deriving the result from TransferStats, because the statistics record what moved, not what was lost. Each failure line should include the client's problem text in the log. A missing file should log "Unable to find gone.txt" followed by "Server reported: HTTP/1.1 404 Not Found", in that order. Control bytes inside a problem string should show in caret form so they cannot corrupt the log.

On edge cases: an absent job file has to give 2, the same as a faulty one. An excluded or unmodified file must not push the status to 1. A run with no transfers at all should stay at 0. The help output has to gain an "Exit status:" section, so the usage test should check for it.

The new test should use a local nginx serving a.txt and run four jobs. The good job should give 0 and a "Downloading a.txt 3 bytes " line. The missing job should give 1 and the two 404 lines in order. The faulty and absent jobs should each give 2. Before each run the test should remove job.log so that lines from an earlier case do not leak into the next one. It should print stdout and stderr on a mismatch to make failures readable.